A project's "unsaved changes" flag can drift from the truth. It is an open field that any code can set or clear, and a project record can be changed in place through its table without the project ever noticing. A save prompt, the window title or a refused save can then report the wrong state. Record changes should go through the project so it knows it has unsaved changes. Setting or clearing the flag should be an explicit, deliberate act, not a plain assignment. Every test that builds projects, saves them or checks the flag must keep passing.

Today `Project::modified` is a public bool, and each table (`sprites`, `sounds`, `musics`, `backgrounds`, `objects`, `scenes`, `fns`) lets a caller index a record and assign to its fields directly. The project file tests do this throughout `sampleProject`: `p.sprites[0].collisionright = 16`, `p.scenes[0].code = ...`, and so on. The failure tests force the state with `p.modified = true` before a save they expect to be refused. Nothing ties a field write to the flag. Whether a change is recorded depends on every caller remembering to set it, and any caller can also clear it by mistake.

The cause is that mutable access and the dirty flag live apart. I plan to make the flag private behind a read accessor, `modified()`, and give explicit `markModified()` and `clearModified()` calls for the few places that really mean to set or reset it. The failure tests and the "nothing changed" checks in the naming tests are such places. For records, I want tables to hand out changes through a single `edit(index, fn)` entry point. The callback gets the record by reference, so several fields can be set in one step. `p.objects.edit(0, [&](auto& r) { r.depth = 7; r.sprite = hero; })` reads as one change, not two loose assignments. Plain indexing then serves reads only, like `p.sprites[0].name` in the assertions and the copy `Sprite f = p.sprites[0]` in the naming test.

The code suggests two other ways. One is to keep indexing mutable and audit every caller to set the flag. That is the present situation, and it is what keeps drifting. The other is a setter per field. With this many record types and fields it would balloon, and it would still need a rule for grouping related changes. A callback-based edit keeps the table in control of the moment a record changes, and it stays generic across record types.

There are edge cases. Some creation paths deliberately do not mark the project modified. The naming test for layers expects `modified()` to stay false after `createLayer`, so I must not tie marking to every table write without checking such cases. Whether `edit` itself marks the project needs care too. The sprite test calls `edit` and then `clearModified()` before applying the window fields, which suggests it probably does. A failed save must leave the flag set. The refused-file, bad-sprite-name, blocked-write and uncopyable-media tests all assert `modified()` is still true afterwards. A successful write must clear it.

Beyond `Project` and the table type, every test that assigns the flag or writes through an index has to move over. That includes the lifecycle, naming, function library and file-command UI tests, and the `describe` helper that prints `p.modified()`. Non-test code that writes records in place probably needs the same treatment, and I still need to look for it.

The tests should pin down several things. A fresh or just-opened project reports unmodified. Creating or renaming records reports modified, except layers. A successful save clears the flag. Every refused or failed save leaves the flag and the records exactly as they were. Records edited through the new path survive a save, open and save again with the same bytes.